The fault-injection test program still models the old file-stamp scheme. It ages every file's times by an hour, freezes them for one fault, and makes its changes from inside the reading process. The program is dropping stamps and settle waits: while workers share a large file, a writer that opens it should be held back until the workers let go, and then see its change land whole. The test program needs to model this faithfully. Changes must come from a separate writer process that opens the file normally. It must be possible to observe how long that writer waited and how many threads ran. It must also cover the kernel forcing the writer in, and a file system where holding writers off cannot work.

Today the shim changes the file through `ChangeFile`. It reopens /proc/self/fd/N for writing in the same process and makes the change on the spot. For grow and shrink, every read is serialized under `g_reads_of_the_file` so the change falls between two whole reads. `__wrap_fstat` moves mtime and ctime back an hour so a fresh file counts as settled. swap-late-unstamped pins the times to the first fstat so the stamp misses the change. All of this serves `StampOfFile` and `StampIsSettled`, which are going away along with the Wine test's settle waits. Once they are gone, the aged times have nothing to fool, and the unstamped fault tests a mechanism that no longer exists.

The program probably now holds a read lease on the shared file. If so, a writer in the reading process itself is the wrong model. Its open would come from the lease holder, on the reading thread. It would either block that thread or not reflect how another program is held. So I fork a child that opens the path for writing as any program would, makes one change, and exits. Its open is what the lease holds, and I time it with CLOCK_MONOTONIC. The child of a threaded process should do nothing that allocates. Hence the hand-rolled digit formatting for "writer waited N ms" and `_exit` in place of return. Completion goes back through a small MAP_SHARED anonymous mapping holding a lock-free atomic flag. If the open fails, the child says "writer refused" so the test can catch it.

Once the writer has started, a read that runs ahead of it would make the interleaving meaningless. So `AwaitWriter` makes each later read wait until the writer is done, or until /proc/locks shows a BREAKING lease on the file's inode. In the BREAKING case it sleeps 250 ms more before reading. That way workers that ignore the break keep the writer waiting long, and the measured wait exposes them. The loop gives up after about 2 s so a broken program fails on its count, not by hanging. The mutex and `g_changed` go. Grow starts the writer once after the first read, shrink after the first read at offset 0, both through `call_once`. The late faults start it from `ChangeLate` as before.

The swap becomes a write of the 4,096 bytes before 8 MiB into the 4,096 after it, then the reverse. The tabs' old place is written first, so no single pass from the start meets the tabs twice. I open with O_RDWR because the writer now reads those bytes itself. In place of the unstamped fault I add swap-late-forced. Every read after the writer's start waits, up to 10 s, until the writer has written. That leaves the kernel's own end of the lease, after its break time, as the only thing that lets the writer in. The test presumably lowers that break time below the 10 s. Since leases probably cannot be relied on over NFS, foreign-file-system makes `fstatfs` report NFS's magic 0x6969. The linker wrap therefore moves from fstat to fstatfs.

I also add QUINTREL_TEST_TELL=1. With it, each successful `pthread_create` tells "thread started" on standard error, and the writer reports its wait. This shows whether workers actually ran, instead of the test inferring it from a count that one pass would give anyway.

The end-to-end test should pin down several things. With one processor or many, the count is one a pass from the start could give. The writer is never refused, and its wait stays under what the workers take to stop. Its change is all there afterwards. Threads really start on an ordinary large file. On the faked NFS the file is read in one pass. I would run this on tmpfs and on the temporary folder's file system, and probably on a root-owned file read as another user, where a lease may not be granted.